When the program is installed in a folder the user cannot write, such as a system-wide install, choosing a language from the menu does not stick. The next start comes back in the old language. The choice should survive restarts even when the program folder is read-only.

Right now `systemPlatform()` fills in the screen, the lock-file guard, `programFolder` and `endProgram`. The language setting is read from and written to `LangSetting.ini` in the program folder only. If that folder is read-only, the write quietly fails and the choice is lost. I want a per-user place for this file. `QStandardPaths::GenericConfigLocation` gives `$XDG_CONFIG_HOME`, or `~/.config` when that is not set, and I'll use a `quadrivel` subfolder there. I'm putting it on the `Platform` struct as `configFolder` rather than having the settings code ask `QStandardPaths` directly. That way tests can point it at a temporary folder, the same way `programFolder` is injected. If the location comes back empty, I leave `configFolder` empty, meaning there is no user folder.

The read and write side also has to change. Reading checks the user's copy first but falls through to the program folder if that copy names no language. Writing goes to the user's copy whenever the program folder fails or a user copy already exists, so the copy that is read first never goes stale. `writeLanguageSetting` should report success. The test should cover a writable or read-only program folder, each with and without an existing user copy. The fixture has to set `configFolder` as well.